The new-mail desktop notification always offers "Mark as read", even for accounts whose server keeps no read state. On those accounts the button can't do anything meaningful and misleads the user. The action should appear only when the server can actually track read messages.

Right now MailShared::newsOf fills an AccountNews with the account key, identities and fresh messages. announce then builds a DesktopNotices::MailNews from the count, waiting, headers and note. On the notices side, newMail always sends three actions: open mail program, show messages, and mark read. Nothing along the way records whether the server can remember read state, so the notification has no way to decide. The MailControl already answers hasReadState(), so I'll take it in newsOf, store it on the news as markable, and pass it through MailNews. I'd rather carry it as data than have newMail query the control, because the notices code only sees the context, the account string and the MailNews.

MailNews.markable defaults to false. Any other place that builds a MailNews probably drops the action unless it sets the field, so those call sites still need a look. AccountNews needs the new member as well. A test should check both cases. With hasReadState true the notice carries all three actions, and with it false it carries only the first two, in the same order.